Two dashboard tests, aCartIsPaidOnce and saleEndingAfterALogoutOpensNothingOverTheLogin, each repeat the same setup word for word. They start a service that answers sales late, open the register, store one customer and add a five-piece product at 1500. In their credit branch they also repeat the same steps to sell one piece on credit from the CREDIT button. Because the copies are identical, a change to the scenario has to be made in each test and the copies can drift apart. The tests should share this setup and the credit steps. What each test checks must not change.

Right now both tests build their scenario inline. Each one calls startService, sets a StandinFault with delayMs of 400 on "createVente", and calls addCaisse with the signed-in shop's uid, a zero amount and a fixed timestamp. Then it stores client C7 "Fatou" and adds the product "Riz" with code 11, price 1500 and five pieces. When byCredit is set, each test clicks the product tile and then the credit button. It casts the top dialog to CreditDialog, moves the clients combo box down one entry with the keyboard, and clicks ajouterButton. The two copies differ only in how they find the credit button: the first test reads it from a local variable, and the second calls findChild directly.

I want two private helpers placed next to the existing ones, such as the one that returns the PaymentDialog on top. The first runs the slow-sale setup and returns the product's shared_ptr<AllProduct>, since both tests use it afterwards. The second takes the Dashboards pointer and the product and performs the credit steps. It leaves the credit form open, because the callers act on it afterwards. One calls saleEnCours and the other clicks the parent widget of the top dialog. I look the credit button up inside the helper with findChild, so it depends on nothing but the dashboard. aCartIsPaidOnce still keeps its own vente and credit locals, because it probably uses them later in the test.

The ordering matters in the logout test. There the prefs "connect" marker is set to Startup::loggedInMarker() after startService and before addCaisse. If everything moves into one helper, the marker has to be set either before the service starts or after the product exists. I plan to set it before calling the setup helper. That still puts it before the dashboard is shown, which is probably what the test depends on. It is worth a look to confirm that startService does not reset the prefs. If it did, the marker would need to go after the helper call instead.

The credit helper keeps the QVERIFY on the form. QVERIFY inside a void helper only returns from the helper, not from the test. So if the form is missing, the failure is recorded but the caller keeps running. QTest records the first failure and the test still fails, but later steps may act on a null form. This is the usual pattern in Qt tests and it is acceptable here. I could follow each call with a QTEST_FAILED check, but I will not add one unless the file already does that elsewhere.

I am not making the delay, the price or the client into parameters. Only these two tests share this exact scenario, and a fixed helper with a comment describing it reads more clearly. If a third test later needs different numbers, I can add parameters then.

No new test is needed because the behaviour does not change. Both tests, in both data rows (byCredit true and false), should still pass with the same results. In particular, a cart is still paid only once while the sale answer is delayed. And a sale that ends after logout still opens nothing over the login. Running them again after the change is enough to confirm the helpers reproduce the old steps exactly.